When a report's global variables are set, the workbook keeps the connection text minus only the password. The server, user, database name and, for SQLite, the path to the database file still end up in every saved workbook. Odd quoting, such as braces, doubled quotes or semicolons inside values, can also let other parts through. A report's filter is stored whole too, even when it lists every record ID and runs to a huge size. The workbook should keep only the provider's name and a bounded start of the filter, with a note giving the filter's full length.

Today the connection property is filled by `withoutPassword`. It walks the text with its own small splitter that cuts at ";" outside braces and quotes. It drops items whose key is "password" or "pwd" and joins the rest back together. So the stored property still carries Data Source, User ID and Initial Catalog. For a SQLite connection, the Data Source is a file path on the clerk's machine. Dropping more keys one by one would not settle it. The splitter is a second set of parsing rules next to the one that actually opens the connection, and the two can disagree on doubled closing braces or doubled quotes. A Provider value in braces that itself contains "Password=pw" shows how a list of keys to drop misses things.

I'd rather turn it around and keep a single thing. `storedConnection` reads the Provider through `ConnectionString`, the same parser the connection is opened with, so the splitter goes away. It keeps the value only if it is a plain name: a letter followed by letters, digits, ".", "_" or "-", at most 64 characters. Anything else, including a missing Provider, stores an empty string. That gives "Provider=SQLOLEDB" or "Provider=SQLite" and nothing about where or as whom the program connected.

The filter is the other part. A provision's filter names every record with an ID_LOG IN (...) list, and the document property holds all of it. `storedFilter` keeps it unchanged up to `FilterLimit`. Past that it keeps the first `FilterLimit` characters and appends a short German note saying the text was cut and how many characters the selection had. Readers of the workbook still see how the filter starts and can tell it is incomplete.

The test in this file becomes a table of connection strings, each run through SetGlobalVariables on the same book. The cases put quotes, braces, semicolons and "=" into many of the values. They cover a braced password with doubled braces, a single-quoted catalog with a doubled quote, double-quoted user and path, Provider not coming first, a braced Provider that contains a password, a key whose value is "Password", and a connection with no Provider at all. Each case must store exactly the expected text, and the filter and list number must still be stored as given. For the long filter I build one from IDs 100000 to 199999 and pass an empty connection. The stored text must be shorter than the limit plus 100, must start with the first `FilterLimit` characters of the filter, and must contain the filter's full length as a number.

Elsewhere, the saved-operations test has to expect "Provider=SQLOLEDB" instead of the old stripped connection text, and it should also check that "forst01" and "User ID" appear nowhere in the file. A hostile-input test can then run a whole unattended report and check that no credentials or paths leave the program. The header declaring `withoutPassword` probably needs the two new functions and `FilterLimit` in its place. Any other callers of `withoutPassword` still need a look.

One point to watch: the note contains "…" and "ü", so the stored property must stay intact through the xlsx writer and reader. The saved-operations round trip probably covers the writer side only for short filters.